The roost particles' colour fade has no test of its own. Each of a particle's four colour channels should move by its own signed fade every step and stop at 0 or 255, whether it is rising, falling or still. I want that behaviour pinned down, including the extreme fades and the exact boundary values, so that reworking the particle update cannot quietly change colours.

As I understand it, update_particles moves each billboard colour channel by the emitter's int8 fade on every step and clamps the result to 0 and 255. The headers gaining emmintrin.h suggest the update loop is probably moving toward SSE2 work. Adding a signed fade to an unsigned byte with saturation is easy to get wrong there: SSE2's unsigned saturating byte add and subtract treat both operands as unsigned, so a mixed-sign fade has to be handled separately for each direction. An existing test already checks landing on rough ground. No test fixes the per-channel arithmetic, so I am adding a table-driven one.

Each case runs one step on a fresh pool. reset_particles clears it, and I set colour and fade on a spray emitter. The particle spawns at height 50 with an upward velocity, so it should still be flying after the step. I read the colour from the billboard at pool->active->billboard and check it. The cases cover fades of 127 and -128 that overshoot the range, moves that land exactly on 255 (128+127) and 0 (127-127), single-unit moves away from the ends, channels already at 0 or 255 being pushed further out, zero fade, and a large fall of 250-128 that must give 122 and not clamp. Every case but the zero-fade one mixes directions across its four channels. A failure message names the channel and the case's first colour.